Assigning one dataset's SQL list to another dataset copies only the SQL text. Everything that belongs with that query is left behind: key and master links, ordering items, union and where fragments, the edit, lock and delete SQL, live-request and update modes, parameter value links and callback settings. Clearing a dataset's SQL also leaves those settings stale. Assigning SQL should bring the related dataset configuration along, and clearing it should reset that configuration to defaults, so a copied or cleared dataset behaves consistently.

Today TIB_SQLStrings::Assign clears the statement's column attributes and field lists, then copies or clears the text. Nothing dataset-specific happens. So when the source list belongs to another TIB_Dataset, the target keeps its own key links, ordering, where clauses and update SQL, which no longer match the new query. The fix belongs in the dataset, not the string list, because the list should not know the dataset's private members. I'll add a dataset method that either copies from another dataset or resets for nullptr. Many members are TIB_StringList, so a table of member pointers keeps the copy and clear loops short. I'll only call it when the list being assigned is the statement's own FSQL (dynamic_cast to TIB_Dataset), and never when source and target are the same dataset. The string-list file then needs the dataset header.

Reset also clears FSearchingLinks, sets FOrderingItemNo to 0, FRequestLive to false and all three update modes to umAllCursorPos. Param value links and callbacks are copied but are not touched on reset. Before copying, a source whose SQLForUpdate is non-empty gets marked live, so that flag carries across. Tests should check three things: the copy of each list and flag, the reset when the source is nullptr, and that assigning a dataset's SQL to itself leaves its settings unchanged.